The Hostile test document stresses layout with long, multi-word names, but none of them is a single long word with no blank. Such a name cannot wrap at a space, so the layout must break it between letters. Add such a name to the document so that case is checked.

Hostile() starts from Ordinary() and fills in long values: a long customer name, full addresses, a hyphenated manager name, seven-digit totals and 150 lines. Every long text in it contains spaces or hyphens, so wrapping can always break at a natural point. What the document never exercises is a field that has no such point. The wrapping code probably then has to fall back to breaking between characters, and that path has no coverage. I'll put a 200-letter unbroken string into SellerManager. I build it in a loop over the 32 Cyrillic letters from 'А', so it matches the rest of the document's text and is reproducible, and I avoid a huge literal in the source. I also update the comment above Hostile() to mention the name without a blank.

A test should pin down that this name wraps inside its box. It must not overflow, be clipped, or loop forever. Together those guarantee the rendered output keeps all 200 letters. I still need to check whether the layout code actually breaks between arbitrary characters. If it doesn't, that code needs a fix too.